The LV2 tests build the same kind of state twice. One test plays the settings through the LV2 and VST builds and checks that the LV2 state bytes equal the VST chunk. A second test sets the same settings on a separate instance, restores a controller-learned state into it, and then checks that those bytes restore into another instance. So the bytes that get restored are never the ones checked against the VST module. I want one test that restores exactly the words that matched the VST chunk, with no duplicated setup.

Right now `SoundsAndStoresAsTheVstModuleDoes` runs the LV2 plug-in and the VST host side by side with `kSettings`. It compares every left and right sample, then expects `lv2.stateBytes()` to equal `vst.chunk()`. `StateRestoresTheSameWordsRefusesAForeignBlobAndTakesThePresets` starts over with its own `saved` instance. It sets `kSettings`, runs one block, restores `masterLearned()`, runs again and takes `saved.stateBytes()` as the words, guarding them only with a size check above 652 bytes. It then restores those words into `restored`, sets the ports from `kSettings`, runs, and expects the state to come back unchanged. The weakness is that the restored words come from a different path than the ones proven equal to the VST chunk. Nothing ties "stores as the VST does" to "restores those same bytes".

I'll merge the two. The first test keeps `lv2.stateBytes()` in a const `words` and compares that to `vst.chunk()`. After the existing `effMainsChanged` dispatch, it opens a fresh `restored` instance, runs a first block, restores `words`, and sets the ports from `kSettings`. It then runs again and expects `restored.stateBytes()` to equal `words`. The separate `saved` instance, its `masterLearned()` restore and the size guard all go. Equality with the VST chunk is a stronger check on those bytes than a size bound.

The port-versus-words edge case still has to hold. The host's master port still says 0.3 while the words carry what the controller made it. The restored instance has to take the ports as they are and not treat them as moves over the restored words, so I'll keep that comment next to the loop that sets the ports. I also keep the note that the host's tempo belongs to the engine and travels in the words. The new test name lists what it now covers: sounding and storing like the VST, restoring the words elsewhere, and taking the presets. The part of the old test after this point, including any foreign-blob and preset checks, needs a look to make sure it still reads correctly against the merged setup.

Alongside this I'm tidying other test files the same way. The preset render lambda becomes a shared helper, the failure checks use one helper that also checks the message, and the ad hoc text parser and the unused click helper go away.